The command-line simulator has no way to get a circuit out as hardware description or as a picture without opening the window. Users who want to check a design in a real Verilog simulator, or to put a circuit diagram in a report or build, have to redraw it by hand. Two commands are wanted. `tessara-sim verilog` prints the circuit as a Verilog module, and with `--testbench` a bench that prints what trace prints. `tessara-sim picture` writes PNG, SVG or PDF with no display needed.

The usage text and the per-command help in this file list every verb. For the two new commands to be discoverable, both need a synopsis line in kUsage and a paragraph in the long help, placed after explain and in the same style. The verb table elsewhere registers verilog with one to any operands and picture with two to any. So the synopses read "verilog [--testbench] FILE [ACTION...]" and "picture [--scale N] FILE OUT [ACTION...]". The man page tests probably compare against these synopsis lines, so they must match the registered options exactly.

The text has to promise only what the tests check. For verilog, the ports are step, power_up, I1.. and O1... One rising edge of step is one prop step. Each gate adds a step of delay, and power_up clears every value. Gates and the stored inputs a step can read before writing them are registers. The testbench's output must equal trace's output for the same actions, and the Icarus test pins that across a latch, the ring oscillator, every gate kind and an oddly linked file. For picture, the text gives the format by suffix, --scale as 1 or 2, and exit 1 for an unknown suffix or an unwritable OUT. I leave the cannot-open case out of the text, though the test spells out that error message as "none.cir: cannot open". Saying "Needs no display" matters because the picture test runs headless.